The system peak limiter costs as much on quiet audio as on audio it actually limits. Every frame goes through the full serial update: pre-gain, level detection, hold, the release and attack recurrences and the gain calculation. Most of the time nothing is near the ceiling and the output is just the pre-gained input. Since this runs on the render thread for all system audio, that wasted work matters. I want the common quiet case to be much cheaper. The output and detector state must stay bit-identical to today for every input, including non-finite samples and loud-to-quiet transitions.

Today `process` runs one scalar loop over every frame. It pre-gains both samples, zeroes any that are not finite, and takes the larger magnitude as the level. It feeds the hold buckets, recomputes `lastExcess` when the held level changes, and advances `release` and `attack`. Then it forms a gain from the smoothed and instantaneous terms and multiplies. The `release`/`attack` recurrence makes each frame depend on the one before, so the loop cannot vectorize. It pays the whole update even when every frame is below `kCeiling`.

The key observation is that when both stages are exactly 0 and the held level is at or below the ceiling, nothing moves. `lastExcess` is 0, so `release` stays max(0, decay·0 + rest·0) = 0 and `attack` stays 0. The smoothed gain is 1.0 because `attack` is not above 1e-9, and the instantaneous gain is 1.0 because the level is not above the ceiling. Every sample then leaves as exactly the pre-gained value cast to float. Only the hold stage still has to advance. So I can split the block into chunks of 64 frames. For each chunk, I try a quiet path first when `release` and `attack` are both 0 and fall back to the full update otherwise. Chunking keeps the fallback cost bounded: one loud sample does not send the chunks before it through the slow path.

The quiet path must have no side effects when it declines. It computes the gained outputs and levels into local aligned buffers. If `holdCurrent` or `holdEarlier` is already above the ceiling, or any level in the chunk is, it returns false before touching the buffers or the hold state. Only on success does it copy the outputs back and advance the hold stage. It does that in runs up to each bucket boundary, taking the maximum of each run and closing the bucket exactly as the per-frame code would. It leaves `lastHeld` as the last held value and `lastExcess` at 0, the same as the full update would reach.

To keep the two paths identical, I factor the pre-gain-and-finite step and the bucket close into shared helpers. The full loop moves into a function that takes the stages by reference. The denormal flush of the stages below 1e-30 stays once per call at the end of `process`. After a peak, the stages decay but never hit exact zero inside a call. The quiet path therefore resumes only after that flush, which is correct, just not immediate. The clamp to `kLevelLimit` can be skipped on the quiet path, since the levels there are at or below the ceiling.

Under SSE2 I handle four frames per step: widen the floats to double and multiply by the pre-gain. A finite mask comes from v − v == 0, which zeroes infinities and NaN exactly as `std::isfinite` does. Clearing the sign bit gives the magnitude. The run maximum is also vectorized. Since levels are never negative or NaN, the order of the maxima does not matter. The scalar tail covers lengths that are not multiples of four, and non-SSE builds go through the same scalar code.

A test should run the quiet path against the plain full update and require bit-equal output and equal hold state across many blocks. It should cover random quiet input at several pre-gains, NaN and infinities mixed in, and block lengths not divisible by 4 or 64. It should also include hold bucket sizes that close mid-chunk and loud bursts followed by silence, so the handover in both directions is pinned down.